When a property sheet is created modelessly, or as a child inside another window, it still shows its own OK, Cancel, Apply and Help buttons. Its owner (the Properties window, for example) already supplies its own buttons, so the user sees duplicate controls and a wasted strip at the bottom. A created sheet that is not a wizard should show none of these buttons and end above where they were.

Today Create calls PropertySheetA with the current sheet registered in SheetInit(), and returns whether it got back a valid window that matches m_hWnd. Nothing touches the common-control button row afterwards, so the standard OK, Cancel, Apply and Help buttons stay visible in an embedded sheet. DoModal is a separate path and should keep those buttons. Wizards also need their navigation row, so I skip sheets that have PSH_WIZARD or PSH_WIZARD97 set.

After a successful creation I hide and disable the buttons by ID: IDOK, IDCANCEL, IDHELP, and 0x3021, which is the Apply button's control ID. Disabling matters as well as hiding, so that keyboard accelerators and default-button handling cannot fire a command the owner does not expect. To drop the empty strip, I shrink the sheet's height so its bottom sits at the top of the OK button. I only do this when the OK button exists and its top lies below the sheet's top, so an odd layout does not give a zero or negative size. I keep the width and the position. The header comment should say this. A test should check that a Properties dialog's embedded sheet has no visible or enabled OK, Cancel or Apply button, and that the owner's own buttons still work.